The Code 128 part of the barcode model keeps its own hand-written table of which font byte stands for which symbol value and which digit pair. That table repeats the library's Code 128 font tables and can drift from them without anyone noticing. The model should read these mappings from the library's tables so both always agree.

The model also tracks code-set changes (SHIFT, CODE A/B/C) by comparing character display names, which ties reading to wording. It should follow the Code 128 rules by symbol value instead.

Finally, the Code 128 builder and reader should take the same arguments as the other families, so that one registry can hold them all.

Today `ValueOfCode` and `PairOfCode` decode a font byte with chains of hard-coded ranges. For values: 243 is 0, 244..245, 130..140, 246..249, 145..156, 250..252 and 161..234 each map to a run of values. For pairs: 33..125 are 00..92 and 236..242 are 93..99. Any other byte gives -1. The library already describes the same font in symbologies/code128.h as `kCode128ValueCodes` and `kCode128PairCodes`, each indexed by value and giving the byte. Two copies of one mapping will drift, and the range arithmetic is easy to get wrong by one. So I will build the lookup from the library arrays rather than keep a second description.

The simplest way is to invert each array once at compile time. A constexpr helper fills a 256-entry table of `int8_t` with -1, writes the value index at each code byte, and returns it. `ValueOfCode` and `PairOfCode` then become plain table lookups with the same contract as before: the value or pair, or -1. I could instead scan the arrays on every call, but that is a linear search per byte on the hot path. The table costs 512 bytes and keeps the old interface. `int8_t` is wide enough, since the old ranges reach at most value 106 and pairs stop at 99. If a byte ever appeared twice in a library array, the later index would win silently. A test comparing every byte against the current ranges would catch that, and also any mismatch between the library and what the model used to assume.

The second problem is in `ReadBody`. After each entry it sets `shifted` and switches `set` by comparing `e.name` with "SHIFT", "CODE A", "CODE B" and "CODE C". That makes the walk depend on display strings that exist for captions and messages. What a character does depends on its value and the set it is read in. SHIFT (98) and CODE C (99) act only outside set C, where those values are the digit pairs 98 and 99. CODE A (101) and CODE B (100) act only outside their own set, where they are FNC4. I will derive `shifted` and the new set from `value` and the set in force (`in`) against `kShift`, `kCodeA`, `kCodeB` and `kCodeC`. The existing check that rejects a data-less character after SHIFT stays as it is, and so does the trailing "SHIFT with no character after it" fault.

Separately, the shared header is moving all families to one builder, reader and glyph-drawer shape so the registry can keep them as function pointers. That means `BuildCode128` and `ReadCode128` gain a leading `int32_t` symbology argument, which this family ignores because it serves one code. `DrawCode128Glyph` already has the drawer shape. Whatever calls these functions, probably the registry, needs checking that it passes the symbology in the new order. I also need to confirm that `<array>` and `<cstdint>` are available here for the new table.

A test should pin down four things. First, every byte from 0 to 255 still gets the same value and pair as the old ranges gave. Second, CODE A read in set A and CODE B read in set B do not switch sets. Third, pair values 98 and 99 in set C neither shift nor switch to C. Fourth, SHIFT, CODE A, CODE B and CODE C switch correctly when read in sets where they apply. It should also confirm that a symbol ending in SHIFT still reports its fault.